The test-plan builder can only produce clean detail-map blocks. Every record is numbered by its position. Lines always point at their own coordinates. Areas, points and texts cannot carry flag or attribute bits, and INFO.TXT is always written. Real maps that come from many hands have deleted records, odd record numbers, damaged coordinate ranges, other code pages and missing INFO.TXT files. The reader has to tolerate all of these, so the builder needs to express them in the blocks it writes, so that tests can exercise the reader against such input.

Right now the block description leaves record identity, and the validity of every record but lines, entirely to the writer. WriteBlock numbers lines and areas as i + 1 and texts as i. It derives a line's first and last TN.CRD index from the running coordinate count. Areas have no flags byte, points carry only accuracy, and texts have mode and font but no attribute byte. code_page is documented as 1250 or 852, and INFO.TXT is written unconditionally. Apart from flag bits on lines, none of the damage the reader must survive can be modeled.

I add the damage as optional fields with defaults that reproduce today's output. BlockLine, BlockArea and BlockText get a number, where -1 means the record index. Lines get an explicit first/last coordinate override behind override_coords. The coordinates themselves still get written, so coord_index keeps advancing and later lines stay consistent. Areas get flags whose bits 0 to 2 invalidate the record, points get flags, and texts get attributes with bit 0 meaning deleted. Block gets write_info, and the code-page comment admits 867. I could have added a separate "damaged block" type instead. I rejected that because fields on the existing structs let one generator, DetailMap's AddDamage, mix clean and damaged records freely.

The writer has to pick the new fields up. That means the number fallback, U8 at offset 6 for areas, offset 7 for points and offset 11 for texts, the coordinate override, and the INFO.TXT guard. One edge case is a line with no coordinates: the reference midpoint indexing must not touch an empty vector. The consistency test must then expect one extra, deleted area record at the end with bit 0 set and skip it. For areas whose start line does not border them, the test should fall back to the first line that does.